The download dialog's folder chooser runs its own blocking event loop, so the dialog freezes until the chooser closes. The chooser should open modal to the download dialog and return at once, with the chosen folder filled in later. If the dialog is gone by the time the chooser closes, nothing should touch it. The download flow tests must still pass.

Right now `platform::choose_folder` builds a `QFileDialog` on the stack, calls `exec()`, and returns the selected path, or nothing when it is cancelled. `DownloadDialog::choose_save_folder` writes that result straight into `folder_`. The nested `exec()` loop is the problem. I will have the dialog allocated with `new` as a child of `owner`, marked `WA_DeleteOnClose`, and shown with `open()`. The answer goes to a callback passed in, which I connect to `finished` with the dialog as the context object. Because the dialog is the owner's child, it is destroyed along with the owner, and its pending answer goes with it. That means the lambda capturing `this` in `DownloadDialog` cannot run against a destroyed dialog. I will also drop the default for `start_folder`, since the callback follows it, and add `<functional>` to the header. Any other callers of `choose_folder` probably need the same conversion and still need a look.

In the tests, `browse_button()->click()` now returns before the box is updated, even when the robot answers. So the checks after each click in `DownloadFlow` should wait with `qt_wait_for` instead of checking at once. One wait covers the chosen folder appearing, and the other covers a cancelled chooser leaving the box empty.